Switch users can't reach two of the candidate bar's buttons, 読み上げ (read aloud) and 設定 (settings). Scanning on the bar offers only the conversion buttons, and when nothing is typed it offers nothing there at all. Even if the settings window were opened, its buttons aren't scanned, so a one-switch user couldn't close it again. Reading aloud and the settings should be reachable with one switch, and the settings window should be closable with one switch. Choosing a new switch key inside the settings must still work, and the existing scan order should stay the same otherwise.

The scanning tests fix the group order in scanOrder_data. With nothing typed they expect 16 groups, the last column probably being the group count. With きょう typed they expect 18. In that typed case the bar's button group, 候補バーのボタン, sits at index 16 and holds only 変換, because FrmKoho::scanButtons walks a fixed list of conversion and segment buttons that stops at cmdTsugi. cmdYomiage and cmdSettei are on the bar but are never offered. The one-switch composition test ends after copying 京 and closing page 1, so it never reads anything aloud or touches the settings.

The cause is in two places. First, scanButtons doesn't list the two buttons. Second, the settings window isn't a scan target. ScanGroups takes the Explanation and builds window groups from a fixed array of three pages and the notice. So a settings window opened by a switch would leave the user stranded. Its own key events would also not be watched by the Scanner, since the window is a separate window.

I'll add cmdYomiage and cmdSettei after cmdTsugi in scanButtons. The visible-and-enabled filter still applies, and the header comment should say they come after the conversion's own buttons.

For the windows, the obvious move is to hand ScanGroups one more object next to the Explanation. But the settings window is created lazily in KeyboardApp::settingsWindow, so a pointer taken at construction could be null forever. Instead ScanGroups takes a function that returns the candidate windows at scan time. KeyboardApp's lambda lists the explanation pages, the notice and m_settings.get(). The existing checks skip a null or hidden entry, so a settings window that hasn't been created yet costs nothing. This also lets ScanGroups drop its explain includes. When the settings window is created, the scanner, if there is one, watches it, so the move and pick keys work inside it.

Watching the settings window brings one edge case. Choosing a new switch key in the settings presumably grabs the keyboard. If the scanner ate the move or pick key there, the user couldn't choose it. So Scanner::eventFilter should also let the key through whenever QWidget::keyboardGrabber() is set, the same way it already does for modified keys. Only direct child buttons of a window are scanned, so I still need to check that cmdTojiru is a direct child of FrmSettei, as the test expects.

For the tests, the fresh list gains a 候補バーのボタン group running from 読み上げ to 設定, and the fresh count rises to 17. The typed count stays at 18, since that group already existed. Its first key remains 変換 and its last becomes 設定. The composition test should continue after copying. Reaching cmdYomiage should make the speech's lastSpoken equal きょう, the reading that 京 came from, not 京 itself. Reaching cmdSettei should show the settings window, and reaching its cmdTojiru should hide it again. Only then should page 1 be closed, so the printed step cost covers the whole walk. The test file needs the FrmSettei and Speech headers for these checks.